The filter characteristic lookup is on a hot path and does more work than it needs to. Each call reads three setting tables (clip level, cubic, resonance) at the same frequency and peak position, and each table works out the same clamped cell and fractions all over again. Make this cheaper while keeping the results for in-range inputs unchanged, and keep damaged files whose tables differ in size working.

Right now `FilterSettingTable::lookup` replaces non-finite x and y with 0. It clamps them to [-1, n+1], takes `std::floor` of each, and clamps the row and column to [0, n-1]. The fractions come from the unclamped floors, and it then interpolates along the row and between the two rows. `lookupCharacteristic` calls this three times with identical x and y. The position part depends only on the table size, so when the sizes match, two of the three passes repeat work already done. I plan to split the position out as a small value (index, column fraction, row fraction) with an inline `at` that does only the interpolation. `lookup` stays as `at(position(x, y))` for callers that need just one table. The caller computes one position from `level` and reuses it only when the cubic and resonance sizes equal the level size. Otherwise it falls back to each table's own `lookup`, because a damaged file could give the tables different sizes.

Inside `position` I can also drop `isfinite` and `floor`. I clamp to [0, n] with comparisons written so that NaN falls to 0. The value is then non-negative, so truncating to int is the floor. One difference is deliberate: +inf now clamps to the edge instead of reading 0. Inputs outside [0, n] are bounded more tightly than before, and whether any value near the edges changes still needs checking. The caller already clamps x to [0, last]. A test should confirm that `at(position(...))` matches the old results across the in-range grid and at cell boundaries. It should also cover NaN and out-of-range inputs without any read past the table, and the path where table sizes differ.